When the .NET runtime's EventPipe buffers fill up, it drops events, but our nettrace parser never notices. A finished session looks complete even when events are missing. The runtime numbers every event of a capture thread, dropped ones included, and sequence point blocks carry each thread's latest number. I want the parser to report how many events were lost. The count should be exposed with the consumer status, logged when non-zero, and shown in the trace stats output.

Right now the event block loop reads each header's capture thread and sequence number but uses neither for anything. The sequence point block handler collects (thread, number) pairs for `handle_sequence_point` and then clears the stacks. `consumer_status` holds only the status and an error. So I will track the last sequence number per capture thread in a map. For an event, the expected number is last+1. For a sequence point, the expected number is the last value itself, because it repeats the thread's last event. Anything above the expected number adds to the lost count, and the stored value only moves forward. Events of one thread come in runs, so I will cache a pointer to the current thread's map entry instead of hashing on every event. That pointer stays valid across rehashes, because unordered_map keeps references stable. The count goes into every `consumer_status` that `parse_objects` returns, the stopped one included. The profiler logs a warning when it is non-zero, and the stats tool prints it in both text and JSON.

Edge cases: sequence number deltas in compressed headers span threads and can wrap, so the cast to uint32 matters. A thread that appears only in a sequence point, with no events, counts its whole number as lost. A thread whose sequence point equals its last event counts nothing. The test should cover a gap inside one thread, a sequence point ahead of the last event, a thread with no events, a delta going back across threads, and an in-order stream that yields zero.